The publishing guide now has publishers keep a chunk store next to their releases, and it ends with a clean-up step. The test that follows the guide literally does not keep up. It rejects any tagged block it does not know, so the new clean-up block breaks it. It never checks that nginx serves the store to be cached for ever. It never runs the prune. It also counts every store request as an ordinary file fetch. The test should treat the store as part of the guide's promise and check that each of those promises holds.

Today the guide test splits the guide's fenced blocks by the tag after the language. It asserts that the tags are exactly "settings", "build", "system", "next" and "rollback", and it sends each block's text into one of several shell scripts: everything before the server, the first release, the next release and the rollback. Once the guide gains a clean-up block tagged "prune", that tag assertion fails by design. Its message says to tell the test about any other block. So I add "prune" to the expected list, give it its own script seeded with the settings, and switch the running part to it when the tag appears. It runs after the rollback checks, with a short timeout because pruning only deletes things.

Next come the headers. The test already curls the manifest and expects "cache-control: no-store". The store has the opposite promise, so I also fetch one index from it and expect "public, max-age=31536000, immutable". Since the first publish is what starts the store, the index for version 1's program has to exist by then. That index is addressed under store/v1/index/ by the SHA-256 of the file's contents. So I compute sha256Hex over version1's "tovin" entry, which probably means pulling in the signing support header where that helper lives. I use curl with --fail so that a missing index fails the test before the header check runs.

For the prune I run its script and then list SITE/releases. The rollback publishes version 1 again as release 3 in the install's record, but on disk I expect exactly "1" and "2" to remain. Both are still worth keeping, and the store's contents for them should survive too. I check the directory listing directly. Checking the store's contents after the prune would need knowledge of its layout that this test should not carry, and the publish tests already cover what a prune collects.

The access-log tally needs the most care. Each verification now also asks for every file's index and then its chunks, so the existing count of 3 * 10 + 1 + 2 * 6 plain requests would be thrown off. I keep the rules that every line starts with "GET /mygame/" and is a 200 over HTTP/2.0. Lines under store/v1/index/ and store/v1/chunks/ get their own counters, and only the rest count as requests. The signature count stays as it is.

The store counts are the edge cases. Three publishes each verify six files, and the header check fetched one index, so indexes should be exactly 3 * 6 + 1. Chunks cannot be pinned exactly. Every file has at least one chunk, but version 2's program is big enough to split into several, and how many depends on the chunker. So I only assert at least 3 * 6. If the launcher the guide builds requested anything from the store, it would likely break the exact index count. That seems worth a comment, because that launcher is built without store support.

Elsewhere, the nginx sample configuration and the serve-release script probably need to serve a store mount with those headers, and the guide text has to add the prune block and the store. Those are other files to look over. The header comment at the top of this test should also say that the store is served, verified with each release, and pruned.